Several slicer tests and a test tool repeat the same steps to load a post-processor from the built-in config: write the embedded "postCfg" resource to a temp Posts.Cfg, initialize defaults, then load a named post. I want one shared way to do this, so the steps stay consistent and are not duplicated.

In this interpreter test, each parameter run writes the built-in "postCfg" resource into dir / "Posts.Cfg". It then calls lx::InitDefaultPost on a fresh TVQPostProcessor and asserts that lx::LoadPost succeeds for "Tolvane3D" when the parameter is 2 and "Kavrel3D" otherwise. The libdiz test, the gcode test's loadedPost, a fixture's SetUp and a tool's main all repeat the same write-init-load sequence. Each copy includes builtin_config_files.h only for this. If the defaulting or the resource name ever changes, every copy has to be edited in step.

I'll put a loadBuiltinPost(post, name, path) helper in slicer_fixtures that writes the resource to the given path, calls InitDefaultPost and returns LoadPost's result. Callers keep choosing the file location, because some use a per-test directory, some a pid-suffixed name, and main a path it removes afterwards. The helper leaves CreatePost to callers, since only some call it. Each test drops its builtin_config_files.h include and checks the returned bool, while main ignores it. The existing tests should keep passing unchanged, including the Tolvane3D case.